The breakdown chart shows its text in fixed English whatever language the user picks: the "(none)" label for rows with an empty key, the "Other" group that gathers the smaller rows, the note saying losses are left out of the pie, and the tooltip that shows a slice's label and percentage. All of these strings need to go through the translation system, as they are being moved to it across the rest of the inventory screens, so that a translated build shows them in the user's language.

At present CBreakdownChart builds every user-visible string with QStringLiteral. In the constructor that is the note "Losses are left out of the pie.", and in Redraw it is the "%1: %2 %" tooltip format. The free function Groups, which sits outside any class, uses it for "(none)" when a row's trimmed key is empty and for the "Other" bucket once there are more than kMostGroups rows. Translation tools never pick up literals written that way, so these strings stay English.

Inside the class I can use tr(), since the constructor and Redraw are members of a QObject-derived widget. Groups cannot call tr(), and turning it into a member only to reach tr() would change its shape for no other gain. So there I call QCoreApplication::translate with "CBreakdownChart" as the context. That puts its strings in the same context as the member strings, and it needs an include of QCoreApplication. The other inventory files take the same approach for non-members, such as ItemsText. The tooltip format keeps its two placeholders, so a translator can reorder them or change the spacing before the percent sign. The arg() calls stay as they are.

Only display text changes. The object name "note" stays a plain literal because tests and styles probably look it up. With no translator installed, tr() and translate() return the source text, so existing tests that compare "Other" or "(none)" should still pass unchanged. A useful test would install a translator for the "CBreakdownChart" context and check that the group labels and the note come out translated. The translation catalogues will also need regenerating so they pick up the new source strings.